Concat, the helper that joins pieces with one allocation, is private to the IRC message-handling file. Other display code, such as the CTCP handling, still builds lines with repeated string + and raw colour escapes. Chat lines are shown by the thousand, so that code should share the single-allocation join, and its colours should be readable by name.

Today Concat sits in an anonymous namespace in the IRC message-handling file. It adds up the lengths of a std::initializer_list of string_views, reserves once and appends each piece. The CTCP code cannot reach it, so it builds lines like the PING reply and the action line with std::string + and std::string(...) wrappers. Each step can allocate, and escapes like "\177F" or "\1778" are hard to read. Copying the helper into a second file would give two definitions that could drift apart. I will move it unchanged into the door text helpers next to ReplaceAll, declare it in the header, and add <initializer_list> there. The IRC files can then pull it in with using door::Concat, together with the named constants from door::colour.

Rewriting the callers needs some care. Both arms of mention ? kWhite : kGrey have to convert to string_view. Temporaries from text::UpperAscii and door::DurationText live until the end of the full expression, which covers the join. Each named colour must be the same byte sequence as the escape it replaces: I am reading \1778 as dark grey, \1777 grey, \177F white, \1773 cyan, \177E yellow, \177A light green and \1772 green, and I still need to check those against door/colour_codes.h. A test should pin down three things: an empty list gives an empty string, pieces join in order, and a few rebuilt lines, such as the kick and mode status lines, come out byte-for-byte as before.